The NativeMemoryTest case OrdinaryPatternsStillSearch runs its batch of everyday regex searches 200 times inside one callback. That makes the test heavy for what it checks. It should stay a light check that ordinary patterns still search correctly, with a fitting comment.

Right now OrdinaryPatternsStillSearch loads an edit callback built from repeat(200, searches()). After that comes a "record" statement carrying one more searches() batch, and then a return of 0. The callback searches a 500-unit label parameter with word, date, address, back-reference and case-folding patterns, and its results are compared to ICU. What the test is after is correctness: pricing patterns at their worst-case cost must not break or wrongly reject normal searches. Two hundred repetitions add volume without adding anything new to check, and they probably make the test slow and heavy on the interpreter.

I will cut the repeat count to ten. Ten still runs each ordinary pattern several times before the recorded pass, so any per-call cost building up across calls still gets exercised. The final record batch and the ICU comparison stay as they are, so the assertions keep their strength. The comment above the test says "200 times" and has to become "ten times" to match. The loadSent call should still return 0.